When the context has clip control, the GL path draws a shape whose edges fall exactly on pixel centres with the wrong rows covered. It picks up the bottom edge row and misses the top one. Direct3D 9 covers the top and left such pixels, so adjacent rectangles should each cover a shared edge exactly once on both clip paths.

At present, when clip control is available, Init calls glClipControl with GL_UPPER_LEFT and GL_ZERO_TO_ONE. ComputeClipFixup sets ySign to 1 in that case, so the shader leaves y alone. The upper-left origin turns GL's tie-breaking rule for edge pixels upside down, and that is why bottom edges get covered instead of top ones. It also reverses winding, which is what cullSenseFlipped_ exists to correct for in ApplyRenderStates. I will keep the origin lower-left on both paths and request clip control only for the zero-to-one depth range. ySign becomes -1 everywhere, so the shader negates y. That makes the two paths agree on coverage, and they already handle z differently through zRemap.

Once y is negated on both paths, Direct3D clockwise is always GL counter-clockwise. So cullSenseFlipped_ goes away, and glFrontFace uses GL_CW for D3DCULL_CW and GL_CCW otherwise. The comment there and the clip-space header comment need updating to match. The coverage test should draw a rectangle from (8,8) to (24,16) and probe both edges: columns 8–23 and rows 8–15 are covered, and column 24 and row 16 are not. It runs on both clip paths, and the existing cull-mode test should keep passing.